A page's linked style sheets escape the page budget. Only the rules written in the page text are counted, while linked sheets are fetched by the text engine during layout and never measured, so a small page can bring in far more style than is allowed. Whether a file may be read is checked apart from opening it, so the file opened may not be the one checked. The finished layout is not checked either. Every file a page uses should be measured, budgeted and opened under one folder rule before the engine sees it.

Today LoadPage asks the folder holdsPath, which resolves the path, and then opens it again through OpenNativeFile. It reads up to MaxPageBytes + 1 bytes, decodes them to a QString, and runs MeasurePage to count style rules, which go into the PageDocument constructor. Linked style sheets are not read here: loadResource fetches them while setHtml runs, so WithinPageBudget never sees their rules. Also, the path is checked and then opened in two separate steps.

I let the folder open the file itself (openPath, returning a PageFile with a refusal) and read it through a bounded ReadWhole. The decoded text goes to std::string, and I measure the exact text the engine is handed, since MeasureHtml works on that form. Rather than letting loadResource keep fetching sheets, I read each sheet up front through document->readStyleSheet, measure them all with MeasurePageStyle, check WithinPageBudget(shape, style), and hand the engine only the measured ones with useStyleSheet. loadResource then answers every non-picture request with nothing. The sheet's name has to become a URL the same way the engine does it, or a sheet may be measured under one name and asked for under another. A file read a second time, an empty file or a refused one yields nothing, and each read is limited to the smaller of MaxStyleBytes and the resource bytes still left. After setHtml I check WithinLayoutBudget on the measured document.

Tests should cover several cases. A page whose linked sheet pushes the rules over budget must not load. A sheet outside the folder must not be applied. The same sheet linked twice must be read only once. Style must never reach the engine through loadResource.